The VaultionproMobile sources sit in one flat directory, which makes dialogs, session state, resources, framework and system pieces hard to tell apart. The headers should be grouped into subdirectories by role, and every include, tests included, should keep building against the new locations.

This test file covers the password dialogs and the code-page check that every password dialog makes. It includes KeySetAccessDlg.h, LoginDlg.h, PasswordRules.h, VmPasswordBytes.h and VmPasswordDlg.h straight from the flat VaultionproMobile directory. The headers are moving. The three dialogs go under dialogs/, and the password rules and password-bytes helpers go under session/. Once that happens these paths stop resolving. The fix is to point each include at its new subdirectory and keep the block sorted alphabetically, which puts the dialogs/ entries before the session/ ones. The headers that stay at the top level, such as VaultionproMobileApp.h, keep their old paths.

I could add every new subdirectory to the include path so the bare names keep working. I won't: that hides the grouping and invites name clashes, so full paths relative to the root are clearer. The same edit has to be made in the other tests, the app sources, and probably the build file lists as well. Nothing about behaviour changes, so the existing tests just need to compile and pass unchanged.